The gauge widget's setters and the helpers around it still use capitalised names (SetProgress, SetGaugeStyle, ColorFromNumber and the like), while the rest of our Qt code and Qt itself use lower camelCase for functions. Callers switch between two styles in the same line, which reads badly and makes the API harder to guess. The setters should be named the Qt way (setProgress, setAutoSize, setShowPercent, …), and the colour helper should be colorFromNumber. Behaviour and rendering must not change, and the gauge's paint tests have to keep passing under the new names.

Right now TEvGauge exposes its properties through Delphi-style pairs: a capitalised getter such as Progress() or BoxColor() and a capitalised setter such as SetProgress or SetBorderStyle. Setters such as SetMargin ask the GaugeModel to apply the value, and when the model reports a change they call the private Changed(bool fit). That either refits the size via FitSizeIfAuto and repaints, or only repaints. The paint test file follows the same style in its anonymous helpers: Rendered grabs the widget into a magenta-filled QImage, CountRuns counts runs of a colour along one row, and CountPixels counts matching pixels over the whole image.

The reason for the change is consistency, not a defect. Qt and the rest of the code use lower camelCase for functions. So a test line like gauge.SetProgress(50) next to image.pixel(2, 9) mixes two conventions, and new callers have to remember which side they are on. This pass renames the setters to setAutoSize, setBevelStyle, setBorderStyle, setGaugeStyle, setBoxColor, setColor, setBoxNumber, setBoxSpace, setMargin, setImage, setMinValue, setMaxValue, setProgress and setShowPercent. Model() becomes model(). The private Changed becomes refresh, because "changed" sounds like a signal or a query rather than an action. FitSizeIfAuto and ContentRect become fitSizeIfAuto and contentRect. The getters such as BoxColor(), Color() and BoxNumber() keep their current names for now, so the tests still read them that way.

I could keep the old capitalised setters as inline forwarders to soften the move, but that would leave both spellings in the header indefinitely and defeat the purpose. Instead I am dropping them outright. That means every caller must move at the same time: the widget implementation, the model's own setters it calls (m_model.setBevelStyle, fillWidthWithBoxes and so on), and the gallery window that builds sample gauges and date edits. ColorFromNumber is used in the gauge constructor and in the bevel test, so it becomes colorFromNumber too. Its declaration and any other users still need a look so nothing is left on the old name. The anonymous-namespace constant DefaultBoxColor also takes a k prefix, to match how we name constants.

In this test file the change is mechanical. Rendered, CountRuns and CountPixels become rendered, countRuns and countPixels to match the test slots, which are already camelCase. Every Set* call becomes its set* form. The colour lookups in loweredBevelAndBorder use colorFromNumber.

The part I have to watch is behaviour. None of the pixel coordinates, sizes or expected counts in the tests should move: the 203×18 gauge, the 220×2 bar with 55×2 filled pixels at 25 percent, the 104×14 image gauge, the width snapping to 23 and staying at 204, and BoxNumber clamping to 28 at width 200. If any of those shift, a rename has accidentally touched logic. One example would be refresh(false) versus refresh(true) getting swapped in setMinValue or setMaxValue, which would change whether the size is refitted.

No new test is needed, since nothing new should happen. The existing paint tests are the check. They must compile against the new names, which proves the new setters are really on the public surface, and they must still pass with the same expected values, which proves the renaming left box counts, bevel colours, image reveal, percent text and auto-size snapping unchanged. I will also build the gallery to make sure its sample constructors compile against the renamed API.